An append to a file in scope can hang forever. If another process renames a FIFO onto the target name after the checks but before the open, the call waits for a reader that may never come. A FIFO that does have a reader gets "forbidden" instead of a plain "not a regular file" error. An append that fails part-way, for example on a full disk, leaves the file half-written. Appends should fail at once with "not a regular file" and leave the file as it was.

Right now `perform_write` checks the target, then opens it for append with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. Only after that open does it `fstat` the descriptor. A FIFO swapped in between has no reader, so the open blocks before the recheck can run. Checking more carefully beforehand cannot close that window. So I will open with `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO, which I report as the same not-regular-file text the earlier check uses. A FIFO with a reader opens, but the `fstat` recheck now returns that open error instead of `forbidden`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the writes wait as usual. An RAII closer replaces the scattered `::close` calls. For a write that fails part-way, I cut the file back to its length before the call. `OpenFolder::open` also gets `O_NONBLOCK`, so whatever else sits at a folder name is refused without waiting.

Tests need a way to act in that exact instant, so the function takes an optional `before_open` callback. It defaults to empty, so existing callers are untouched. The cases to pin down are: a FIFO replacing a checked file; a FIFO where a create would have happened; a FIFO with a reader, which must read end-of-stream with no byte; and a FIFO as the folder part. Each case needs a timeout so a hang fails the test rather than the whole run. A separate test should fill a constrained disk and check that the file ends byte-identical to how it started.